Growing the regression forests for the forest method on a large reference table can run for a long time without saying anything. It can also run out of memory partway through, with no warning beforehand. Users want a progress display while the trees grow. They also want to be told before growing starts, with a rough size, when the forests will not fit in the memory they have.

Today `ForestBase::growTrees` grows every tree through `forEachIndex`, across `settings_.threads`. It gives nothing back until all of them are done. I'll add an optional `std::function<void()>` to `ForestSettings` and call it once each tree is stored. The call happens on the worker thread, so the callback has to tolerate running concurrently; the settings comment will say that, and a caller would count with an atomic. The callback takes no arguments and returns nothing, so it cannot affect results. An empty function is never called. That is better than handing back a count from the forest, because the forest has no idea how to draw a progress line.

For the memory check I'll expose `regressionForestBytes(rows, features, trees)`. It models a bootstrap covering about 63% of the rows. Each in-bag row costs a 4-byte member and a 2-byte count. A leaf holds about 2 distinct rows, and each leaf costs two 16-byte nodes and a 4-byte start. The in-bag bitmap costs a bit per row. Features are stored twice, as 8-byte values and 2-byte bins. The result is an estimate for minimum node size 5, not a bound. A test should grow a forest and check the estimate comes within about 15% of the bytes the trees actually occupy. It should also check that the callback fires exactly `trees` times and that out-of-bag predictions and weights match a forest grown without it.